The test helper can only launch the layout-render binary from the build tree, because that path is hard-coded. Tests also need to run other programs, such as an installed copy of layout-render or cmake, under the same conditions: stdin fed in, output captured, and an optional address-space limit. Without that, every such test has to duplicate the process-spawning code.

Today RunLayoutRender sets up three pipes and forks. In the child it optionally applies RLIMIT_AS through setrlimit, exiting with 126 if that fails. It then builds argv with LAYOUT_RENDER_BINARY as argv[0] and calls execv on that same constant, exiting with 127 if execv returns. Nothing about the spawning is specific to layout-render except that constant. So I will move the body into a new RunProgram that takes the program path as its first parameter. RunLayoutRender becomes a one-line call that passes LAYOUT_RENDER_BINARY. This keeps every existing caller unchanged, which is better than adding an optional path parameter to RunLayoutRender and loosening its meaning.

The header needs a matching declaration, with the same defaults for the arguments and the address-space limit. The argv[0] pointer comes from program.c_str(). That is fine because the child execs or exits before the reference can go away. execv does not search PATH, so running cmake needs a full path, or a different exec call later. A test should check that RunLayoutRender still behaves as before, and that RunProgram on another binary returns its stdout, its stderr and its exit code.